The main window's header defines the game's clock-seeded random source itself, and the window can only be handed a seed, never a random source. Tests and other front ends therefore cannot give the window a random source of their own, and a piece of game logic sits in a UI header. The window's single source file has also grown large: construction, the engine ports and the input handlers are all mixed together. I want the random source to live with the other game randomness and be passed in whole, and the window's code split by concern, with behaviour unchanged.

Today `ClockRandom` is declared in the main window's header. It is a `SeededRandom` that reseeds from `steady_clock` before every free choice unless it was built with a fixed seed. `FormStart` carries only `std::optional<std::uint32_t> randomSeed`, and `TForm1` owns a `ClockRandom random_` built from that seed, which it passes by reference to `Game`. So the window decides which kind of random source the game gets. A test can only pick a seed, and the class is defined in a UI header even though it belongs with `RandomSource` and `SeededRandom`.

I'll move `ClockRandom` unchanged into the random-source header, which then needs `<chrono>` and `<optional>`. `FormStart` will carry a `std::unique_ptr<RandomSource> random`, and the window will hold a `unique_ptr` as well. If the caller leaves the field empty, the constructor falls back to a default `ClockRandom`, which keeps the documented promise that every field may stay empty. I could have kept the seed field and only moved the class. But taking the object is the point: the program entry builds `ClockRandom(seedFromEnvironment())` itself, and the knowledge-window test passes `SeededRandom(1)` directly.

Initialisation order needs care here. `random_` is built by moving out of `start_.random`, so `start_` has to be declared before it, and it is. `game_` has to come after `random_` so that `*random_` is valid when the game is built, and that order is already right. With a `unique_ptr` inside it, `FormStart` becomes move-only. Any caller that copies it will stop compiling: the test fixture must `std::move(start)` into `TForm1`, and `main` already moves. Other constructions of `FormStart` elsewhere still need a look.

The second part is splitting the window's source file. Construction stays where it is, the ports go into one new file and the handlers into another. Helpers that more than one file will need can no longer sit in the anonymous namespace. `arial` becomes an inline function in the header, and the 719×652 client size becomes named constants beside the board geometry. The other anonymous-namespace helpers that only ports or handlers use are probably moving with that code: `qs`, `latin1`, the key-code table and `keyCode`, and the website macro. I'll put each where its users end up instead of in the header. `createControls` gets broken into one private method per room, in the current creation order, because that order sets the tab order and the stacking. The header will carry section comments saying which file implements what.

While I'm in the header, I'll move the forward declarations of `Thelpform`, `Thofform` and `Tdebugform` inside `namespace quintor`. The program entry then has to qualify them as `quintor::`. Their own headers probably need to place the classes in the namespace to match, and I still need to check that.

For tests, the existing knowledge-window suite is the guard. With `SeededRandom(1)` injected, the computer's choices must come out exactly as they did with `randomSeed = 1`. That holds only if the old fixed-seed `ClockRandom` behaved the same as a plain `SeededRandom` built with the same seed. Fixed seeds skip reseeding, so I expect that, but I'll confirm it when the suite runs. A small test should also pin down that a window started without a random source still constructs and plays, which exercises the `ClockRandom` fallback. The window's layout and control order should not change at all.